A screen reader that has already read a card in the hand keeps its old reading. When that card later becomes refused, the reader still speaks it plain instead of saying it is refused, and the reverse happens when it becomes playable again. The changed reading should reach the reader every time it changes.

TableView::UpdatePlayHelp walks the hand's rows. For the refused row it builds a reading from modProg::RefusedCardReading, and for every other row the reading is empty. Whenever an item's Qt::AccessibleTextRole differs from that reading, it sets the role, or clears it when the reading is empty. That updates the item's data, but Qt does not send a name-change event when an item's role changes. A reader caches the names it has fetched, so a card it first read plain still reads plain after it is refused. The fix is to raise the event myself. Right after setting the role I send a QAccessibleEvent of type NameChanged on the list, with the child set to the row, and pass it to QAccessible::updateAccessibility. Only rows whose reading actually changed get the event. I turn the comparison into an early continue so the event goes out exactly when the role is rewritten.

This covers both directions: a row becoming refused, and a refused row going back to plain when the selection moves on. The test should spy on accessibility events and record NameChanged events that carry a child index. Stepping down through the rows, it should expect an event for the current row only when that row is refused. It should also expect an event for the previous row only when the previous row was refused and is now cleared. The spy needs a new field that collects these (object, child) pairs.